Demo mode copies its unit files from a folder whose path is fixed at build time. An installed program, or a build that has been moved, therefore looks in the wrong place and the demo cannot start. The demo should find its unit files relative to where the program actually runs, both in a build tree and in an installation. Users should also be able to point the demo at another folder from the command line with --demo-data DIR.

Right now main calls CopyDemoUnitFiles with QStringLiteral(BRANNOC_DEMO_DATA_DIR), which is probably a source-tree path compiled in. Once the program is installed or relocated, that path may not exist, and the demo's data folder ends up without units. The cause is deciding the location at build time when it should be decided at run time.

I'll add a --demo-data option with a DIR value to ParseAppOptions and store it in AppOptions as demoDataFolder, where empty means search. A separate function, DemoDataFolder(options), resolves the folder. It returns the explicit folder if one was given. Otherwise it checks, relative to QCoreApplication::applicationDirPath(), first "demo-data" (a build tree) and then "../share/brannoc/demo-data" (an installation), and returns the absolute path of the first one that exists. If neither exists, it returns "demo-data" beside the program, so the later copy reports a failure with a sensible path instead of an empty string. Keeping this out of the parser makes sense because applicationDirPath needs a QCoreApplication, and parsing should stay a pure step. The explicit folder is returned as typed and not checked, so a wrong path fails at copy time.

Main then passes DemoDataFolder(options). The build probably still needs to copy demo-data next to the executable and install it under share/brannoc, and the compiled-in define may become unused; that needs a look. A test should pin down that --demo-data is honoured as given, and that the build layout is preferred over the installed one when both exist.